When `quillon-cli walk` cannot load a page, it only prints "could not load" and the address. The user is not told why. A refused connection, an unknown host and a server that answers 404 all look the same, so they have to guess or rerun the command with other tools. The capture command has the same problem. The message should end with the engine's reason in plain words. For example: "quillon-cli walk: could not load http://…/: connection refused" or "…: HTTP status 404". Success and time-out messages should stay as they are.

Today the browser only listens to `loadStarted`, `loadFinished(bool ok)` and `renderProcessTerminated`. The only thing callers get is `lastLoadSucceeded()`. Both `walk` and `runCapture` navigate, wait with `waitUntilComplete`, and on failure print a fixed "could not load" with the URL. The bool is the whole story, so there is nothing more to report. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` with an error domain, code and string. That is where the reason lives, so I will connect to it alongside the existing signals rather than replace them. I will keep the last reason in `m_lastLoadError`.

Turning the info into words needs care. The HTTP status domain reports every status, 200 included, so only codes of 400 and above count as errors. The DNS domain becomes "host not found". Everything else comes as Chromium names like "net::ERR_CONNECTION_REFUSED". I strip the prefix and "ERR_", turn underscores into spaces and lowercase the result, which gives "connection refused". "name not resolved" also becomes "host not found", so both routes to a missing host read the same. The reason is cleared on `LoadStartedStatus`, so a new navigation never carries an old error. A `LoadStoppedStatus` event leaves the value alone. I still need to check that the engine always emits a started event before the finished ones.

The walk and capture paths duplicate the navigate-and-wait code, so I will move it into one `loadPage` helper. It returns an optional failure message: the time-out text as before, or "could not load URL" plus ": reason" when there is one. A 404 page may still arrive as a successful `loadFinished`. The helper probably has to treat a non-empty reason as a failure too. The header needs the new slot, the member and an accessor.

The tests should pin down the exact stderr text. Port 1 behaves differently from host to host, so for the refused case I will start a fixture server, note its port and stop it, which leaves a port I know was just free. For the 404 case I will request a missing page from a live fixture server.